A second start of Kelvra Vima gives up too early. When the one window of the user is still starting on a loaded machine, or is held or busy for a while, the second start reports "Kelvra Vima is already running for this user and does not answer." after a fixed wait, even though that window would have taken the arguments. It also sends its request again on every retry, so a slow window can get the same arguments more than once. A second start should wait as long as the running window is visibly working, hand over exactly once, still give up on a window that is truly stuck, and stop promptly when signalled.

Today `claimInstance` first calls `ServiceSocket::send` with a one-second timeout. If nothing answers, it loops: it tries the instance lock without waiting, and if another process holds it, it calls `send` again and sleeps `kLockRetry` with `QThread::msleep`. It stops after `kHandOverWait`, which is twenty seconds, and then prints the "does not answer" message.

That bound is a guess about how long a window takes to start, and it is wrong both ways. A window that is starting on a busy machine, or whose main thread waits on its other threads, can take longer. Then the second start quits while the window is about to listen. Raising the number only moves the guess. The retry is also a problem: each round opens a fresh request. A window that is slow rather than dead can therefore queue several, and each one it later reads is another hand-over. The sleep is deaf to signals, so `quitAsked` is only noticed between rounds.

My plan is to judge the holder by its progress instead of by the clock. `FileLock::holders` tells which processes hold the lock, and `ProcessLaunch::processorTime` reads each one's user and system ticks from /proc. Their sum is a number that grows while they work. I will put this in a `HandOverWait` struct. It has a `stall` of 45 seconds with no answer and no progress, a `longest` of three minutes that caps everything, and a replaceable `progress` function so a test can watch the wait. Watching liveness alone would not do, because a hung window is alive. Processor time covers all threads, so a window whose main thread is blocked while helpers load still counts as working.

For the request, I will keep one `ServiceSocket::Call` open until it is answered or the window closes it. While it is waiting, this start is not a window of its own and does not touch the lock. Only when the call has failed or been closed do I drop it and try the lock. Both `call->await` and the poll for the rest of the round watch `quitPipe[0]`, so a signal's byte wakes the wait at once. When that descriptor is negative, the poll gets zero descriptors and simply sleeps. The request is built once with `HandOver::request`. If a path cannot travel, I refuse it up front and print what `ServiceSocket::send` says, which probably returns the refusal without connecting. This also drops the `QThread` include, in line with the header's promise that the function makes no toolkit object.

Some edge cases follow from this. If no holder is known, `progress` is empty and `lastProgress` does not move, so the stall bound still applies. A window that ends lets go of the lock, and the next claim makes this start the window. If no lock can be made at all, the function still returns nothing, as before. The header needs `HandOverWait` and the new default argument. `ProcessLaunch` needs `processorTime`, `FileLock` needs `holders`, and the probe needs to move its claim ahead of the application object.

Tests should pin down several things. `FileLock::holders` should return the taking process, then no one after release, and no one for a missing file. Through the probe, a "busy" holder that keeps working past the stall bound must still receive the arguments, and only once. A window making no progress must be given up after roughly the stall, driven by KELVRA_PROBE_STALL_MS. The "waited past the bound" line must not appear for a stuck holder. Finally, a signal must end the wait promptly.